Today, when a save or delete to the data store fails, each dialog shows its own bare error box. The wording varies between screens, some messages give no hint of what to do next, and adding a new note fails with no message at all. Every refused write should be reported to the user the same consistent way.

Each failing write path except the new-note one calls MessageBox directly, with an empty caption and MB_OK | MB_ICONERROR. The two attachment tabs add their own hint, "Sprawdź, czy plik można odczytać.", and the other screens give only the bare failure sentence. That hint assumes the cause is an unreadable file, which the store's return value does not tell us. CZakladkaNotatnik::NewNote returns silently when WriteNote fails or gives back no valid id. So the user gets a different experience on each screen. Rather than tidy each MessageBox call, I am adding one helper, SayWriteRefused(parent, what), in WindowHelpers. Each site passes only the sentence naming what failed. Any shared explanation or caption then lives in one place.

In this file both OnAddDocument and OnDeleteDocument switch to the helper and need the WindowHelpers include. Both early returns stay, so the list is untouched on failure. The same swap goes into the photo, pair, flight, season, treatment, young and note sites. The shared season-delete helper passes its page widget as the parent. A test should force the store to refuse and check that one error is shown and no row is added or removed.